When the logger module can't be reached, the application only learns that an open attempt failed. It cannot tell the user whether no module is plugged in, the module is there but this user may not open its device node, or the open failed for some other reason. Long log downloads can also lose bytes silently when the GUI thread falls behind, and nothing tells the reader that its stream may be misaligned. After a failed or cancelled download, the status bar can still say a module is connected when it has gone. The port should report why opening failed, whether it currently holds the module, and whether any input has been lost.

Today the port thread emits openPortFailed with no detail, and the receive ring is 10240 bytes. When the ring is full, storeByte prints "USBPort: Buffer Overflow" and returns, and the caller never learns about it. A log download arrives in batches of 128 records, 16 KiB per batch. So a GUI thread that stalls briefly can overflow the ring in the middle of a batch, and the records read after that are quietly shifted. I'm raising RingSize to 32768 so two whole batches fit. Size alone is not enough, though. I'll have storeByte return whether the byte was kept, and count every input report that lost at least one byte in an atomic reportsDropped. A reader can then read droppedReports() before and after and treat any change as a misaligned stream. A plain "overflowed" flag would need resetting and would race with the reader. A monotonic counter needs neither.

For the open failure, I want a small value type with a kind (no module, permission denied, other), the device node and hidapi's error text. It goes out in a new signal right after each openPortFailed that comes from an open attempt. The text has to be taken from hid_error(nullptr) before any other hidapi call, because the next call replaces it. Only then do I enumerate 04D8:F747. An empty enumeration means no module. Otherwise I look for the localized strerror(EACCES) or the English "Permission denied" in the text, since hidapi appends strerror(errno). Enumerating only in the failure branch keeps it to the existing 500 ms retry cadence. The type crosses threads through queued connections, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor.

isDeviceOpen() exposes deviceOpen with acquire ordering. The download code can then show the real connection state after a failure or a cancel instead of restoring a stale "Connected" message. It should also drain an abandoned batch so the leftover bytes aren't taken for the next request. I'm also adding a ReopenGuardMs of 500: a module that fails every read right after opening must not be reopened in a tight loop. A module that worked for a while still gets an immediate reopen. The run loop will time each open with a QElapsedTimer for this.

Tests should check each failure kind, with the node and the exact error text, for an absent module, a permission refusal and another errno. QSignalSpy would touch its list from the port thread, so I'll count signals through queued connections in the test thread instead.